The benchmark suite measures whole generators, but there is no figure for the cost of a single sine rotator running a full block, the way a single-sine source drives it. We want that per-block cost measured too, so the basic oscillator's speed can be tracked and compared with the bigger generators.

The benchmark file already times the ten-harmonic oscillator and the bassline per block through the PerBlock helper, which reports an inverted, iteration-invariant rate. SineRotator now gets a Fill method that writes count samples of Step into a buffer. It keeps the phasor in locals, so stores to the output need not be assumed to alias Re and Im. That loop is exactly what I want to time. I add a BM_SineRotatorFill case that sets the angle for 440 Hz at KVSampleRate, fills a KVSignal's Samples for KVBlockSize, and calls Renormalize each block as a real source probably would. DoNotOptimize on the output keeps the work from being discarded. The file needs to include patch/sinerotator.h.

The benchmark only measures speed. Correctness belongs in a unit test next to the existing SineRotator tests. That test runs two rotators with the same angle and a unit-length starting phasor of (0.6, -0.8). It checks that Fill's samples equal Step's exactly, sample for sample over 300 samples, and that the final Re and Im match. Exact equality holds because both paths do the same float operations in the same order.